When the saved workspace layout is damaged, the program ignores it, warns, and on the next save keeps the damaged file under a ".bad" name. That goes wrong when two instances start on the same damaged layout. The first saves and keeps the damaged original; the second then keeps whatever now sits at the name, which is the first instance's good file, and the damaged original is lost. Only the exact file that was read and ignored should ever be set aside. A file that has since been replaced, rewritten, touched, turned into a link or removed should be left alone.

Today `load_model` marks a layout it could not use with a plain boolean, `layout_ignored`, and `save_state` takes a matching `keep_ignored` flag. All the flag says is "something here was bad". When the save comes, whatever file is at `shell-workspaces.json` gets renamed to the ".bad" name. Nothing checks that this is the file that was read. With two instances on one damaged layout, each holds the flag. The first moves the damaged bytes aside and writes a good layout. The second then moves the first's good layout aside, over the damaged original, which is then gone.

The fix is to remember which file was ignored rather than only that one was. `read_workspace_group_file` can report the identity of the file it opened. `load_model` then stores an optional `files::FileIdentity` as `ignored_layout`. If the file could not even be opened, it falls back to an `lstat` of the name, so the entry at that name still identifies it. `save_state` takes that optional instead of a bool. Setting aside goes through a separate `keep_ignored_layout(config_dir, identity)`, which compares what is at the name now with the remembered identity and renames only on a match. I could have compared file contents instead. But another instance can write identical bytes, and content matching would wrongly take a fresh file with the same damaged text. The identity approach handles that case.

What counts as "the same file" needs care. A rename away and back keeps the inode, so it should still match. If identity also covered ctime, that case would fail on filesystems where rename bumps ctime. So I expect the identity to be device, inode and probably size and modification time, but not ctime; I need to check `identity_of` for this. A file put in place by rename, even with the same bytes, has a new inode and must not match. An append in place changes size and mtime. A bare `utimensat` that only sets mtime must also count as a change. A symlink at the name, seen through `lstat`, is not the regular file that was read. A missing file means nothing to move, and that is not an error.

There is still a window between the check and the rename where another process could swap the file. That window is small, but I should not claim more than it gives.

The first test is the two-instance scenario end to end. It writes the damaged bytes and loads twice. It checks that both loads report an ignored layout, then gives each model a distinct workspace and saves the first, then the second. After each save the ".bad" file must still hold the damaged bytes. The final layout must read back equal to the second model: the second save still writes normally and only skips the wrong rename.

The second test runs each kind of change against `keep_ignored_layout` directly, in its own temp dir: unchanged, renamed away and back, replaced by same-byte file, rewritten, touched, symlinked, removed. Every case must return success. The ".bad" entry exists exactly when the case expects keeping, with the damaged bytes in it. The layout's own entry, checked with `symlink_status` so links count, exists afterwards only if it was there and was not moved. The test needs `<functional>` for the case table and `<fcntl.h>` for `AT_FDCWD`.